History rows misreport several actions. Deleting a file records its length rather than the space the disk actually gets back, so a sparse 700 MB image shows as 700 MB freed. Moving files to the Trash, directly or as the only action when resolving duplicates, is logged as a deletion. Cleaning scans record no places looked at. Signature scans of a file or folder record zero bytes. The history should show what really happened: real disk space for deletions, a Trash kind for Trash moves, the scanned places, and the bytes scanned. Users rely on it to know what was freed and where.

Today the recorded-rows test expects a deletion of `doomed.txt` to log `bytes=5`, the file's length. The deletion tally sums lengths, so it overstates what `df` gains for sparse files and understates it for files that take a whole block. The duplicate-resolution and delete-files tests make the same assumption: 1010, 730 and 24 are all sums of lengths. I am changing the tally to count allocated blocks, `st_blocks * 512`, and only when the last name goes. That is why the hard-link case keeps "freed 0" for the first name. The block count depends on the file system, so the tests cannot use fixed numbers any more. Each one should stat the file before deleting it and compare against that. A new test writes a 700 MB sparse image and checks that the freed amount matches its few blocks. It fails with an assertion when the file system keeps no holes.

Trash moves are different. The bytes go to the Trash, not back to the disk, so counting their length is still honest. In duplicate resolution each group gets its own `freed`: length for the Trash group and blocks for the deleted one. The total is their sum. The resolve test should check the per-group figures as well as the total.

`move_to_trash_cmd` currently writes a row of the deletion kind (`delete files=1 bytes=6`). That is the wrong kind, because nothing is gone yet. It should be recorded as `trash`. For `resolve_duplicates_cmd` I considered giving the command a Trash history kind outright. Duplicates can also be deleted or linked, though, so the kind has to depend on the request. `record_duplicate_outcomes` switches the kind to Trash only when every group's action is "trash" and there is at least one group. An empty request stays a `delete files=0 bytes=0` row, which the existing case keeps checking. In the test, the kind check can no longer be just `history_kind_key(command->history)` for every call. I'll derive the expected kind from the expected text: if it starts with "trash ", the record's kind should be "trash". A new case trashes one of two identical files (`dup/b.txt`, keeping `dup/a.txt`) and expects `trash files=1 bytes=4`.

The cleaning scan row has no roots. `record_cleaning_scan` should record `unique_files` and `unique_bytes`, the counts the screens show. The roots are the ids of the cleaners that found files. When no definition names the files, the roots fall back to the categories with files. In the fixture this comes out as `temp;cache;`. Files and bytes stay at 2 and 7 there, probably because nothing is shared between categories.

The ClamAV rows record `bytes=0`. For a single file, `record_signature_file` can look up the path's metadata and use its size when it is a regular file, giving 68 for `eicar.com`. For a folder, `record_signature_folder` should take `bytes_scanned` from the scan summary, which the fixture puts at 73. I should check that the summary really carries that key, and that the folder walk fills it.

The test needs `<sys/stat.h>` to stat the doomed file before the call runs. It must read `st_blocks` while the file still exists and build the expected string from that number. The other fixture values are fixed lengths and can stay literal.